Clicking Invite, Save or Print in a call window should just work: invite another operator, save the transcript to a file, or print it. Today the window provides none of these itself, so the buttons stay inert until someone wires them up. Saving must also keep working after the call has ended.

The call window keeps three tool hooks, inviteHandler, saveHandler and printHandler, each a std::function taking the window. SetInviteHandler and its siblings can replace them. The constructor already installs a default urlPrompt but gives these three no default. So unless outside code calls the setters, the buttons do nothing useful. The header comment says these tools are "connected here", which suggests the window was never meant to depend on callers for this. I will give the constructor working defaults and keep the setters, so tests and special callers can still swap in fakes. Invite calls RunInviteOperatorDialog with the engine's user list and own user id. It passes a lambda that calls Call() when needed, so the dialog sees the current call rather than an early snapshot. Save and Print hand the transcript to the helpers in transcript_files, and Print also passes windowTitle().

The edge case that matters is a closed call. The transcript still exists after the call ends, so Save should still write it. The test closes the call and sets the save-file dialog hook to a path in a temporary directory. It then clicks saveButton and checks that the file starts with an RTF header and contains "You have closed this call." I also update the header comment to say the tools run by default unless replaced.